When the Settings dialog is accepted and the profile file cannot be written, the new settings take effect quietly and are then lost the next time the program starts. The user should see an error that names the profile's file and says the choices last only for this session.

CMainFrame::OnSettings runs the sheet and, on Accepted, calls ApplySettings with the page's port, system type and baud rate. Whether those values reached the profile is never checked, so a write that fails leaves no trace. The sheet's accept() is where the values get stored, so it is the natural place to record the outcome. I'll have CSettingsSheet keep a flag that it exposes as Stored(). The frame then reads that flag after exec(). I'd rather not make the frame write the profile a second time. I still apply the settings when storing fails, because they remain valid for this run. Afterwards I report through m_prompts.Message, using a new string that takes the path from ProfileLocation() passed through QDir::toNativeSeparators, with the error caption and icon.

For the test, I put a directory where the profile file belongs so that no write can succeed, then accept a changed system type. The test checks that sysType is still applied and that exactly one message appears, its text beginning "The settings could not be stored in " and its caption "Error".